The web view test that checks what the web module logs about the engine's sandbox is unreliable. It can miss those lines entirely, and it can also count unrelated text, such as the engine's own listing of its flags, that merely contains the word "sandbox". The test should record exactly the web module's own sandbox messages, so that its assertions about sandbox setup mean something.

Today `recordSandboxLines` is installed in `main`, before `QApplication` and `QTest::qExec` run. The test run installs QtTest's own message handler, so ours probably ends up replaced and records nothing. If I installed it earlier, QtTest's output would bypass it anyway. Installing it in `initTestCase` instead puts it on top of QtTest's handler. `previousHandler` then chains to QtTest's handler, so messages still reach the test log. Keeping the install in `main` and reinstalling it later would leave two places that own the handler, so I move it.

The filter is also too loose: any message containing "sandbox" is kept, including the engine's listing of its flags. I narrow it to messages whose category is "mdv.webengine", which is the web module's category, and keep the text check. `context.category` can be null for some messages, so I check it before calling `qstrcmp`. A test should pin down two things: the web module's sandbox line shows up in `sandboxLines`, and engine-originated text mentioning the sandbox does not. Other tests that read `sandboxLines` may still need a look to see whether they relied on the broader match.